The debug form does not exist yet. Nothing ever creates it, and console lines sent to it are dropped. Running with the debug option gives no watch list, no messages window, and no globals, instances or instance-variable windows. Nothing is saved to or restored from "Debug.ini" either. I want the real form: watches re-evaluated every frame and shown as readable text, console messages listed newest first and copyable, and window visibility, placement and watches kept in "Debug.ini" between runs. Headless runs should keep the same model and settings file so the behaviour can be tested without windows.

Right now this file only defines a null `g_pDebugForm` and an empty `DebugForm_Output`. The console calls the output function only while a form exists, and no form is ever created, so every debug feature is a no-op. I need a real model behind it: the watches, the messages list, nine window records (globals, instances, messages and six instance-variable windows) and the "Debug.ini" settings object. The header grows to declare all of that, and a separate view file draws it with ImGui.

I am keeping the model free of drawing. `DebugForm_Create` opens the settings, names each record's section ("GlobalsWindow", "InstancesWindow", "MessagesWindow", then "LocalsWindow" plus the index) and sets its list count, with only the messages window multi-select. The view opens afterwards. Headless, `DebugWindow_Show` only marks a record visible, and `DebugForm_Show` does nothing. Settings are read lazily on the first `DebugForm_UpdateStats`, which only runs while the game is running in a room with debug mode on. At that point the FPS overlay flag, the window records and the watches come back from the file. An instance-variable window reopens only through its stored "InstanceID", so a stale window does not come back empty.

Watches need care. "NumWatches" in the file could be huge or wrong, so I do not loop up to it. I walk the keys that actually exist in the "DebugForm" section and accept only "Watch" followed by a canonical non-negative decimal below the count. That rules out leading zeros, signs and values over INT32_MAX, and the watches load in index order. On write I renumber from zero and skip empty expressions, so the file stays dense. A rectangle is written only for visible records, and on read it is taken only when all four edges are present.

The display rule for values: strings show bare and arrays show as "<array>". A real that is whole within 32 bits prints as an integer, so -0.0 gives "0". Otherwise I use the first of two, four, six or eight fixed decimals at which it scales to a whole number, and fall back to "%10.10f". WholeAt rejects NaN and anything out of range through the negated comparison, so 2147483648 and 1e300 take the fallback. That means the output must be sized to fit, because 1e300 prints hundreds of digits. Row text is cut by UTF-8 characters rather than bytes, with 512 characters for watch rows and 4096 for messages, so a multibyte character is never split.

Messages are inserted at the top, and the selection vector moves with them. Copy takes only the selected rows, up to 512, or every row when none is selected. It ends each row with a line feed and also puts the text on the clipboard. Changing and deleting a watch fail cleanly when the selected index is out of range. `DebugForm_SaveAndClose` resumes a paused game, stores the view rectangles, writes the settings and then hides everything. Getting the settings text triggers the file write. I should confirm that the IniFile really writes on `GetText` when something changed.

Tests should pin the display strings, including 1/3, 1e-9, 2147483648, -0.0 and the length of 1e300. They should cover watch evaluation, with "Unable to evaluate" for a broken expression, and check that rows follow the list after a delete or a change, including the out-of-range cases. They also need the Debug.ini round trip: junk watch keys are ignored and watches are renumbered. For the messages, check newest-first order and copying with and without a selection.